The program's icon is a single small image, loaded separately in main and in the main window. The About window needs a large logo too, and it comes out blurry or falls back to a self-drawn emblem. Both places should get one icon that holds a small and a large size, so the title bar and the About logo each look sharp.

Right now main calls initResources and then sets the application icon to a QIcon built from ":/verdaks/verdaks.png". Form1's constructor repeats the same two steps for its own window icon. The About window is about to take its logo from the owner's or the application's window icon at px(1440). A QIcon with only the title-bar-sized file would hand back a logo no larger than that file, not scaled up to px(1440). So the icon needs a second, larger file. I'm adding ":/verdaks/verdaks-128.png", rendered from the same verdaks.svg, and QIcon picks whichever size fits best.

Rather than fix both callers by hand, I'm putting a programIcon() in desktop.cpp next to initResources. It calls initResources itself, so no caller can forget to register the resources before loading the files. main and Form1 then just call programIcon(). A test should check that the returned icon is not null and that availableSizes() contains both sizes. Otherwise the About window quietly falls back to its emblem.